Once a lab mount's image moves on to a new generation, the check of a backup whose job left sectors out can no longer run. The left-out-aware digest of what the mount took is computed only when the check asks for it. It is read from the snapshot's view, or from the image while the image is still at the mount's generation. A guest write after the job, with the view already unmounted, makes that digest impossible to compute, and the verification fails with "the bytes … are gone". The digest should be captured while those bytes still exist, so the comparison works later.

Right now `MountedDiskDigestWithoutLeftOut` computes the digest lazily. It prefers `disk.copy` if `IsSnapshotView` says the view is still there. Otherwise it falls back to the image, but only if `ImageChangeId(image)` equals `disk.changeId`, and it fails in every other case. `RecordLeftOutSectors` only merges the new ranges into `disk.leftOut` under the file lock and writes the record back. So the record keeps the sector list, but nothing that survives the view going away and the image being written again. The check runs after the job, and those two things happen routinely by then.

The fix is to store the digest in the record as it is taken, as `disk<i>.leftOutSha256`. `ParseMountRecord` and `FormatMountRecord` need to read and write it. `MountedDiskDigestWithoutLeftOut` should return the stored value first and only fall back to the view or image path when it is missing. I'm pulling the hashing loop out into `DigestWithoutSectors(path, sectors, ...)`. That lets the same zero-filling reader serve three callers: the lazy path, a new `KeepLeftOutDigests`, and the restore check, which needs to hash a named image with the backup's left-out sectors zeroed.

Computing the digest on the spot inside `RecordLeftOutSectors` is tempting. But the left-out set can still grow, since later calls merge more ranges. Hashing a whole disk under the record's lock on every call is also wasteful. So the timing comes from the image's snapshot list instead. `WantLeftOutDigests` registers the record path and changeId, so the digest is kept just before the image leaves that generation, while the bytes are still at hand. If the image has already left, `left` comes back set. In that case I hash from the views right away with `KeepLeftOutDigests(path, image, true, ...)`, because the view still holds the mount's bytes at this point: we are inside the job.

Whenever the sector set changes, any stored digest is stale, so `RecordLeftOutSectors` clears `leftOutSha256` inside the locked update. I also copy the disk out as `recorded` so that its source and changeId are available after the lock is released. `KeepLeftOutDigests` skips disks that have no left-out sectors, that already carry a digest, or that belong to a different image. A record can hold several disks of the same image, so it has to iterate over all of them.

On error handling, I only return false when the record update itself fails. That keeps the documented contract that a false return leaves the record unchanged. If the registration or the eager hashing fails, the sectors are still recorded, and the lazy path remains as a fallback. I also skip the registration entirely when the changeId or image path is empty. The caller of the image's generation change probably needs to invoke `KeepLeftOutDigests` with `fromViews` false under the image lock. That is the snapshot code's job, and I still need to check its handling of `leftout=` lines.

Tests need to cover several cases. First, record sectors, write to the image so it moves past the generation, unmount, and confirm `MountedDiskDigestWithoutLeftOut` still returns the digest of the original bytes with those sectors zeroed. Second, recording additional sectors must clear a stored digest, and a new one must be produced later. Third, a record that holds a digest without `leftOut` changes should round-trip through format and parse unchanged. Fourth, when the image has already left the generation at recording time, the digest should be taken from the view right away.